Mapping a track frame to a source frame can land one frame early when the two rates are whole multiples of each other but are NTSC-style rationals such as 60000/1001 and 30000/1001. Frames that should line up exactly should map to the right source frame.

In MapTrackFrame, `multiple` is true when either `up` or `down` sits within 0.01 of its floor. When the rates also differ by at least 1, the function computes trackFrame * sourceRate / trackRate and truncates it with a static_cast to int64_t. In every other case it uses RoundAway(up * trackFrame). With fractional rates like 60000/1001 over 30000/1001, the long double product can come out as something like 2k − ε instead of 2k, and truncation then drops to 2k − 1. That picks the wrong source frame even though the mapping should be exact.

I want to keep the truncating floor semantics for this branch, because that is how a slower track maps onto a faster source. So I add a tiny bias, kRateDust = 1e-6, before the cast, instead of switching to rounding. The bias is far smaller than any real fractional part in this branch, so genuine floors stay the same. The rounding branch and the later clamp against sourceFrameCount are unchanged. A test should map 59.94 ↔ 29.97 at large frame numbers and check the exact results. It should also check that a value just below a true integer boundary still floors.